A live recording whose work folder is on a RAM disk can run out of space partway through a take, and today nothing holds room back for it. While recording, the work folder should also keep a hidden disk reserve beside the video, so the take can finish. The file should still be handed over at the end, with nothing left behind.

Today, while a recording runs, the work folder holds only the video file, named from `settings().datePrefix` plus "001.avi". If the RAM disk fills during the take, the recording has no headroom left and may not finish cleanly. I want the recorder to claim some space up front as a hidden sibling file. A dot-prefixed ".<name>.reserve" fits, because it pairs the reserve with its own recording and keeps it out of ordinary listings. That space can then be given back when the disk runs tight. The writer side is where the reserve gets created and released. That code, and whichever code lists or moves work files, still needs a look so the reserve is never handed over as a recording.

The test `WorkFolderOnRamDiskHandsTheFileOverAndKeepsNothing` has to change to match. During recording, `WorkFiles()` should equal exactly the reserve and the video. The order is reserve first, which probably follows from a sorted listing. `VideoFiles()` should stay empty. The rest of the test still waits for `isRecording` to end and checks the handover. That pins down that the reserve is removed too, so nothing is left in the work folder.